When a sheet check compares a column pair by ISBN, the completion message does not say how many data-row cells had a wrong check character or no ISBN at all. Users cannot tell how far the ISBN comparison can be trusted. The message should report these counts for the buyer and supplier tables in a separate paragraph.

Today, PairValues computes IsbnMatchKey once per cell for each by-ISBN pair and keeps only the Key. It throws away whether the check character was corrected or whether no key was found. CompletionText reports rows, marks and redirected saves, and nothing about keys. I want to count at that same point, because each cell's key is computed exactly once there. I pass PairValues the first data row and an IsbnKeyTally that lives in RowMarks. Header rows still get keys, but only rows from `first` onward are counted. Counting in a second pass would repeat the key work. MarkTables then copies both tallies into SheetCheckReport and sets byIsbn when any filled pair uses ISBN. The paragraph is added only in that case.

A cell in two by-ISBN pairs is counted once per pair. The unit test should recount by brute force and match the counts for both MatchAll and MatchAny. The page test should check the exact closing sentence, including zero counts.